The token dump is slower than it needs to be on large inputs. Every token of every line goes through the general highlighter interface, so each per-token query is an indirect call that the compiler cannot inline, even though the dump always works with one concrete highlighter from start to end. For the built-in highlighters (PHP, HTML, multi-language, JavaScript, CSS, SQL, VBScript and the general one), the dump should run faster. Its output must stay byte-for-byte the same, and any other highlighter must still dump correctly.

Right now `LineFormatter::format` takes the `SynCustomHighlighter &` it was built with and walks the line's tokens through that base reference. The record layout is already tight: the line number is formatted once and copied as a block, and the names come from `AttributeNames`. So what is left in the hot loop is the virtual dispatch on each per-token call into the highlighter. The concrete type never changes during a dump, so that dispatch is paid per token for nothing.

My plan is to turn the body of `format` into a member template, `formatAs<Highlighter>`, that casts `m_highlighter` to the given type and makes the same calls through it. I will also mark each built-in highlighter class `final`. Through a reference to a final class the compiler can resolve those calls directly and inline them. The choice of instantiation happens once, in the constructor. A fold over the known types tests `dynamic_cast` against each and stores a pointer to the matching member function in a const `m_format`. It starts from `formatAs<SynCustomHighlighter>`, so an unlisted highlighter keeps the present virtual path. `format` then just forwards through that pointer, which costs one indirect call per line instead of several per token. I prefer this to templating the whole `LineFormatter` or the chunk scanning on the highlighter type. That would spread the type choice into the callers. Keeping it here leaves `scan`, `restoreRange` and `initialRange` untouched. I only move `scan` above the new private section.

On the edge cases: the fold assigns in order, so if two types matched, the last one would win. The listed classes all derive directly from `SynCustomHighlighter` and become final, so at most one can match and the order doesn't matter. A subclass of one of them cannot exist once they are final. A highlighter outside the list, or a future one, falls back silently and stays correct. It is just not sped up, and adding it to the list is a one-line change. The `dynamic_cast` calls run once per formatter, not per line, so their cost does not matter.

Beyond this file, the eight highlighter headers each need `final` on the class, and this file needs to include all of them. I should check that nothing in the project derives from any of these classes. If something does, adding `final` will break its build.

A test should dump the same sample text through each of the eight highlighters and compare the result with the output of the current code, byte for byte. That includes multi-line constructs, so the range states carried between lines and chunks are covered. A test should also dump through a highlighter type that is not in the list, to show that the base-type fallback still produces the same records.